Saving a large image from base64, whether a data URL or plain base64, decodes the whole payload into memory before writing it. A tall image then sits in memory as text and as bytes at once. The file system should take a file's bytes piece by piece. The in-memory test platform used by command tests must accept and record such writes just as it records ordinary writes, so that tests keep passing.

The FileSystem interface gains a virtual write_pieces that takes a Pieces callable. That callable calls `put` with each piece in order and returns put's first error or its own. Since the method is pure virtual, MemoryFiles in this file must implement it, or the in-memory platform will no longer compile. Today MemoryFiles::write records "files.write <path>", normalizes the path, fails with ENOENT when the parent folder is missing, and then under the platform lock assigns the bytes to the disk map. I'll move that body into write_pieces and have write forward to it with a one-piece callable, the same way the POSIX file system does. Both calls then record as "files.write", because which one a command uses is not something tests should depend on. Inside, I gather the pieces into a local vector before taking the lock, so the producer is never called while the lock is held. Afterwards I store the vector and return the producer's status.

The interface says a failure part way leaves the file partly written. So when a piece errors, I still store what was gathered, the way a real disk would be left. A test should check that a piece-by-piece write and a plain write record the same way and leave the same bytes on disk. The JsonStore constructor now takes the store's name first, so the settings store here has to pass the name as well.